Parsing numeric NMEA 0183 fields is slower than it should be for the common case. Nearly every reading is a short plain decimal such as "210.0" or "6.50", yet each one takes the same general conversion as a value with an exponent or many digits. Short plain decimals should parse faster while producing bit-for-bit the same double as today, sign of zero included.

Right now `parse_number` scans an optional sign, the integer digits and an optional fractional part, counting `int_digits` and `frac_digits`. It then always goes on to exponent handling and the general conversion, even when the field is just a handful of digits with a point. I want a shortcut taken only when the whole field is consumed after the digits, there is at least one integer digit, a point (if any) has at least one fractional digit, and there are at most 15 digits in total. In that case I build the digits into a `std::uint64_t`, starting at `mantissa` and skipping the '.', and divide by an exact power of ten. Fifteen decimal digits stay below 2^53, so the integer is exact in a double, and 1e0 through 1e15 are exact too. One IEEE division therefore rounds only once, which gives the correctly rounded result. That matches the general path, provided that path is itself correctly rounded, which I should check. The sign is applied afterwards, so "-0.0" still yields -0.0.

Anything else falls through unchanged: exponents, trailing junk, a leading '.', a trailing '.', or 16 or more digits. I am not reimplementing the general routine for those, because the fast path's exactness argument only holds inside those limits. Tests should compare bit patterns against the general result for values like "210.0", "6.50", "-0.0", "007.5" and a 15-digit input. They should also confirm that 16 digits, "5.", ".5" and "1e3" still parse as before. `<cstdint>` has to be included for the 64-bit type.